When a message box or question appears in the middle of long work, the pointer should be the arrow while the user reads and answers it, and the hourglass should return once work goes on. Today only the backup, restore, export and import dialog does this, and each of its boxes must be wrapped by hand to get it. Boxes raised elsewhere during long work probably still show the hourglass, and any new box added here without the wrapper would too. I want every message box in the program to behave this way, with no extra step at each call.

Right now this dialog routes every box through a local helper, boxWithArrow. It creates an ArrowPointerForUser and then calls MsgBox. That guard calls ShowArrowPointer when it is built. When it is destroyed, it calls ShowHourglass if hourglassHolders() is above zero. The behaviour is correct inside this file: the existing test expects "Database Exists: arrow" and then "progress: hourglass". But the correct behaviour depends on each call site. Any caller that goes to MsgBox directly, in this file or another, gets whatever pointer the long work left on screen.

The real cause is that the arrow is a property of showing a box to the user, yet it sits outside the function that shows the box. One option is to keep the guard class and spread it to other windows. That repeats the same mistake: the next box someone writes will miss it. So I am putting the behaviour inside MsgBox. Once that is done, boxWithArrow only adds a layer, and every call in this file can use MsgBox directly with the same text, style and title. ArrowPointerForUser has no other purpose, so I am removing it with its constructor and destructor. Before I delete it, I still need to search the project for other users.

How MsgBox brings the hourglass back needs care. The old guard forced the arrow and then decided afterwards, from the holder count, whether to show the hourglass again. I would like MsgBox to push an arrow override cursor while the box is open and pop it when the box closes. That way whatever was active before, hourglass or nothing, comes back by itself. It also handles nesting and early exits without counting holders. I still need to check how ShowArrowPointer and ShowHourglass manage the override stack, so the two approaches do not conflict.

Edge cases: a box shown when no hourglass is active must leave the pointer as the plain arrow afterwards, not a leftover override. A box shown in a catch handler, such as the export, restore and import failure paths here, must still restore correctly while an exception is being handled. In the restore and back-up confirmations, the box is followed straight away by work under an hourglass, and that work must show the hourglass again once the box is answered. In the import flow, the replaceTeam and changeCategory questions come from WindowQuestions in the middle of the import. They are the main case where a box sits on top of a live hourglass, and after the user answers, the hourglass must return.

The test helper pointerNow treats any override cursor that is not a wait cursor as "other". If MsgBox shows the arrow by pushing an ArrowCursor override, that helper would wrongly report it. It needs to map Qt::ArrowCursor to "arrow", the same as having no override at all. In the pointer test for the "Database Exists" question, the result of QTest::qWaitFor is currently ignored. If the expectations never clear, the test carries on silently, so that result should be wrapped in QVERIFY. stopProgram repeats teardown that probably already exists as a shared closeDialogAndProgram helper, and I should reuse that helper if it does the same unloading and closing.

The tests should pin down that each box in this dialog is seen with the arrow, and that the hourglass is back for the progress that follows, as the existing sequence already checks. The test should also cover a question raised during import, answered either way, confirming the hourglass returns. Finally, it should check that after a box shown with no work running, the pointer is the plain arrow and not a leftover override.